The tile map's drawing tests only use tiny 4x4 blocks at one colour depth, while the game itself uses 20-pixel blocks and runs at 16 or 32 bits. Rows of those blocks are copied in fixed-size chunks, so a wrong row length or offset could go unnoticed. We also don't check that, after a cell that names no block gets a real block again, the map goes back to drawing from its prebuilt picture. I want tests covering both cases, and the picture-building code tidied where it guards against cases that cannot occur.

Right now `patternMap()` always builds a 12x9 map of 4x4 blocks with 32-bit graphics, and each block has 16 distinct pixels. That is enough to catch a block drawn from the wrong place at that size. It never runs the copying at the 20-pixel size the game uses, where a row copy in fixed chunks could run short or long without showing at 4 pixels. So I will give `patternMap` a block side that defaults to 4. It will derive the pixel count from that side and wrap the colour components modulo 256 so that larger blocks still produce valid channel values. With side 4, `i * 16` stays at or below 240 and `i * 12` at or below 180, so the modulo changes nothing and the existing tests see exactly the same map.

The new test loops over depths 16 and 32. For each, it creates a screen and writes the 20-pixel map. It sets a view offset into a larger target and draws at two scrolls, one aligned and one at 13, so the copies start mid-block. `wrongPixels` checks each draw. Then `setBlock(11, 8, 99)` makes a cell that names no block, which should push the drawing onto the block-by-block path. The test checks that path at the same scroll too, and then puts block 2 back.

I will also extend the existing test about cells that name no block. Once `setBlock(1, 1, 4)` makes the cell real again, the draw must be correct. The test then fills block 4's surface with a stray green. If the map is really drawing from its picture, that stray colour must not appear anywhere in the target. This pins down that the picture comes back into use, and does not just happen to look right because the block surfaces are intact.

In `buildPicture`, the special case for depth 15 is redundant: `(15 + 7) / 8` is already 2. Clearing and shrinking `picture_` when the size is zero or over `kMaxPictureBytes` is not needed for correctness, because `pictureValid_` is set false first. I'll drop both. In `drawCellIntoPicture`, the current code looks up the graphic and bounds-checks it against `blockPixels_`. The intent is that a cell naming no block stops the picture being used at all, so only `record < 0` needs handling there. I'll index `blockPixels_` directly through `recordGraphic_`. That is only sound if every record's graphic index is valid by the time a picture is built. That is probably checked at load time, but I still need to confirm it before removing the range guard.

The tests should fix three things: correct output for 20-pixel blocks at both depths, at aligned and unaligned scrolls, on both the picture path and the block-by-block path; a no-block cell being left untouched; and the picture being used again afterwards.